Forms should stop special-casing particular controls when they paint. Right now every repaint walks all visible controls looking for combo boxes so their open lists can be drawn on top, and the background check only works for pictures. Any other control that wants a floating list or menu over the form cannot get one without editing the form. I want a form to paint at most one floating popup, opened and closed by the control that owns it, with the area it covered repainted cleanly. Forms should also be readable from stored descriptions through the common registry, the way the media player is.

Today paintPending clips the dirty rectangle to the surface and takes the front of paintOrder(). It uses dynamic_cast<Image*> on that front control to decide whether a full-size background picture hides the form's colour. It paints the form if the form is not covered, then paints the control tree. After that, forEachCombo recurses through every visible child, dynamic_casting each one to ComboBox and calling paintDropDown. That helper takes a std::function and runs on every paint, whether or not any list is open. The form's colour is a plain public field, color, read in setBounds, show and paint.

The form knows two concrete classes it should not need to know. The Image cast only decides whether to ask opaqueOver(d). That method is called on the Image pointer, so it probably already exists on Control. If so, asking the bottom control directly is enough, and a non-picture control can cover the form too. I still need to check that the default opaqueOver on other controls returns false. The combo walk has a different problem. Only one drop-down can sensibly be open at a time, so searching the whole tree for it on each paint is wasted work. It also blocks any other popup-like control.

Instead of the walk, I will have the form hold a single popup_ plus a Weak<Control> to the control that opened it. openPopup sets both. If a different popup was already open, it invalidates that popup's rect first, then invalidates the new rect so the next paint draws it. closePopup does nothing unless the popup passed in is the current one, so a stale close from an old opener cannot clear a newer popup. paintPending paints the popup only when its rect meets the dirty rectangle. I considered adding a per-control "paint over everything" hook to the tree traversal, but that brings back the full walk and allows several overlapping overlays with no clear order.

The risky case is an opener destroyed while its popup is open. The popup object is probably owned by that control, so reading p->rect() could touch freed memory. closePopup therefore only invalidates when popupOwner_.get() still resolves, and otherwise just clears the fields. paintPending and openPopup read the popup through popup() rather than the raw field. That accessor should return null once the owner is gone, which needs checking in the header.

Several other pieces have to change with this. ComboBox has to open and close its list through the form instead of exposing paintDropDown. The colour becomes color_ behind setColor, so a change can invalidate the form, and callers such as MessageBox and the tests have to use the setter; Panel's bevel moves behind a setter as well. Form gains registerKind, which declares "form" on top of "control" with these entries:
- caption as text
- border with none and dialog
- position with center, centre and designed
- maximized and stayontop as flags
- the OnCreate, OnShow, OnActivate, OnDeactivate, OnHide and OnClose events

The <functional> include goes and toolkit/kind.h comes in.

Tests should pin down these behaviours:
- a dropped list appears on the form surface, and its area returns to the underlying controls after closing
- opening a second popup repaints where the first was
- destroying the opener with a popup open, then painting and closing, does not crash
- a close from a control that no longer owns the popup is ignored
- a full-size background picture still suppresses the form fill
- a stored form with border "dialog" and position "centre" reads back as expected